The desktop-window backend treats the wallpaper as seen whenever its window is exposed. On X11 the desktop window usually stays exposed even when another program's fullscreen or maximised window covers the whole monitor, or when the session is locked. So the player keeps advancing time and rendering frames that nobody can see, and it spends CPU and GPU for nothing. When every monitor is covered, or the session is locked, the desktop should count as not visible. It should count as visible again once the cover goes away or the session unlocks.

Today `DesktopVisible()` returns true when the window exists and `isExposed()` is true. The `exposureChanged` signal from `DesktopWindow` is passed straight to `events_->DesktopVisibilityChanged(exposed)`. Exposure is the only input. A desktop-kind window sits below everything and is rarely unexposed by the compositor or X server, even when a fullscreen browser or video fills the screen. Covering and locking therefore never reach the manager, so the cover pause has nothing to act on.

I want two more inputs, and I only need them for `WindowKind::kDesktop`. The first is `X11CoverWatcher`, built on the window's `winId()`. It decides whether other windows hide every monitor and signals `hiddenChanged`. The second is `SessionWatcher` in `kLock` mode, which signals `changed` and answers `Locked()`. `DesktopVisible()` becomes the AND of exposed, not hidden by the cover watcher, and not locked. Each of the three sources then calls a single `ReportVisibility()`. That function computes `DesktopVisible()`, compares it with a stored `reportedVisible_`, and emits only on a change. I prefer this to forwarding the `exposed` flag and the other signals separately. With separate forwarding, an exposure event could report "visible" while the screen is still covered, and repeated signals would toggle the manager's pause for nothing. `reportedVisible_` starts at false, so the first real visible state gets reported. I should check whether the manager also reads `DesktopVisible()` directly at startup, which `ApplyCoverPause` probably does.

The cover watcher has to know the monitor rectangles in device pixels, because X11 geometry is physical. Qt gives logical geometry, so I scale each `QScreen::geometry()` by its `devicePixelRatio()`. I recompute the rectangles on `screenAdded` and `screenRemoved`. Those connections use `cover_` as the context object, so they disconnect when the watcher dies. A screen that changes geometry without being added or removed is probably not covered by this, and I may need to revisit that. With mixed scale factors, scaling the logical origin may not give the true physical position. That is acceptable for now.

Destruction order matters. The lambdas capture `this` and use `events_` and the watchers. The destructor therefore resets `session_` and `cover_` before the output, the context and the window, so no signal can fire into a half-torn-down backend. The header needs the new includes and members. The manager side, meaning the pause-when-covered setting and `ApplyCoverPause`, is handled elsewhere.

A test should run a real window manager such as openbox. It should map another program's window with `_NET_WM_STATE_FULLSCREEN`, and separately with both maximised states. It should then check through `--stats` that the frame count stops rising while the cover is there and rises again after the window is taken away.